When the simulated PIC18F6520 reads or writes a register the chip does not have, gpsim halts the run on its own. The monitor reads the whole SFR page, so this happens. The wrapper cannot tell, and the node just goes silent, which a real chip would never do. The chip should keep running through such accesses. If gpsim still stops the run for some other reason, the wrapper should report what gpsim said and let the chip carry on.

In the script that drives gpsim, the only break turned off today is BreakOnReset. When the monitor touches an SFR address the part lacks, gpsim breaks, prints its explanation and waits at its prompt. Meanwhile `GpsimSession::drain()` reads the output pipe and throws everything away. It returns true as long as the pipe is open, so the main loop goes on polling a chip that has stopped. I will set BreakOnInvalidRegisterRead and BreakOnInvalidRegisterWrite to false in the script, because those accesses are legal on hardware. That alone misses any other break gpsim decides to take. So `drain` should also keep the output while the chip is running and look for the prompt in it.

`drain` gets a `halted` out-parameter. When the prompt shows up during a run, it returns the text before the prompt, clears the buffer and marks the chip stopped. The main loop prints that text to stderr and calls `resume()`, so the node keeps running. NUL bytes are dropped, and output that arrives while the chip is not running is ignored. So the buffer stays small when no prompt comes, it is cut back to its last 4096 bytes once it grows past 65536. A test should check that an invalid SFR read or write does not stop the chip. It should also check that a forced break produces one report on stderr and the run goes on.